Code that shows a grid has no way to follow its rows as they change. It only learns that the grid changed. Re-reading every row after each change is costly. Worse, when several threads append, edit, delete or replace rows at once, a re-read can miss steps or see them out of order. Callers need to hear each change to a grid's rows as it happens, in the order it happened, with enough detail to rebuild the rows exactly. This must hold under heavy concurrent use of every row-changing call.

Today every row-changing call on a grid (appendRowWith, appendRows, setCells, setCellsWhere, deleteRow, editRows, clearRows) runs its edit through update under the recursive mutex. It bumps version, and structureVersion too for deletes. The renderer then hears only a handle through notify. Anyone who wants the rows has to call rows() afterwards. By then another thread may have changed them again, so the sequence of steps is gone. Polling versions and diffing snapshots has the same gap and costs a full copy each time.

So the news has to be given where the change is made: inside the update lambda, under the grid's lock, on the changing thread. That is the only place where the order watchers hear matches the order the rows changed. I'll keep a per-grid list of watchers in the Ui. A small tell helper does nothing when a grid has no watchers. When it has some, it builds the change lazily, so unwatched grids pay nothing. The change describes rows appended at an index, one row changed, one row deleted, or the whole set replaced. The last watcher can take the change by move. Because watchers run under the lock, they must be quick and must not call back into the layer, and the header comment has to say so.

The edge cases need care. appendRows pads or cuts each row to the column count, so the appended rows reported must be the stored ones, not the caller's. deleteRow with an out-of-range row returns early and must tell nothing. So must setCellsWhere when its guard fails. editRows and clearRows can reshape the rows arbitrarily, so they should report a replacement with the resulting rows. Destroying a window must also drop the watchers of the grids it held.

The test registers a watcher that replays each change into its own copy of the rows. It asserts that every append lands exactly at the current end. Four threads then run 300 iterations each, mixing every kind of call, with row indices that often fall out of range. At the end the replay must equal rows(), and the grid must not be empty, so the comparison means something. The initial append includes one short row and one row that is too long, to pin the resizing.